When a row lands in the outbox queue, the sending step only learns about it if the caller remembers to say so. Some paths do, others don't: resending a logged message, quiet adds, and group adds can leave the sender idle until something else wakes it. Queuing a row should always alert the sending step right away, whoever queued it. A row that is refused should alert nothing. The send-logic tests should exercise that real path, not a stub that just says yes.

Today OutboxQueue knows only the database and the prompt. It inserts the row, emits rowAdded (or defers that until the commit), and stops there. Raising the outbox flag and resetting the send countdown is left to each caller. The result is uneven, and a resend from the log never raises it at all. The queue is the one place every row passes through, so the queue should own that duty. I'll give it the engine's CycleState by reference. A private raiseOutbox then sets bOutboxChanged and puts sngSendCount back to 1, and enqueue calls it after a successful insert. ResendFromLog calls it only after its transaction commits. Any early failure skips it, so a refused row, such as an over-long text, leaves both fields as they were. While I'm adding constructor parameters, I'll also take a Clock for the default due time instead of reading the wall clock. That makes dbtime::nowDb dead, so I'll drop it.

Every construction site has to change: the tests, the standalone main, and the remote-services fixture, which now hands the same clock to both objects. In the send-logic fixture the queue is now a member built with the fixture's EngineState. The stub send lambdas, including the one in the outbox-ordering test, now pass rows through AddToOutboxQuiet after the refuse check. That way the outbox-before-outcome ordering is checked against the queue's own raising, not faked. The real-queue test drops its local queue and uses the member.

The queue test should go through every entry point: a box add, a quiet add, a group add and a resend. Before each, it clears the flag and sets the count to 7. Afterwards it expects the flag raised and the count back at 1. For a refused quiet add, it expects both untouched.